When many frames arrive at the worker thread in quick succession, each one is handled on its own. Its log line is written, its UDP datagram is awaited and sent, and its feed item is pushed to the web thread, all one frame at a time. Under load this costs a write, a send and a cross-thread push for every frame. The worker should gather the output of back-to-back frames and emit it together once the run of frames ends. Order must hold: each frame's line comes before its datagram, and its datagram before its feed item.

Today `workerNewpktHandler` is a coroutine that does everything per frame. It writes log lines directly and `co_await`s `udpForwarder(...).send(...)` for each UDP destination, so the next frame can't start until that send finishes. It also pushes the feed item itself. `WorkerThread` holds only the proxy, the drop report, the context, the HTTP pool and the lazily made `UdpForwarder`. It has no place to collect output across frames, which is why nothing is batched.

I'll give `WorkerThread` a burst mechanism: a `utils::LogGathering` for lines, a vector of feed-item `Json`, a cached pointer to the web channel, and a `utils::BurstFlush` that calls a new `flush()` once no further frame is waiting. `flush()` writes the lines, then the datagrams, then the feed items, which keeps the per-frame order across the whole burst. The non-waiting part of "newpkt" moves into a plain `handleFrame` that scopes the line gathering and calls `submit` rather than awaiting `send`. The `UdpForwarder` is built with options from the environment plus a `gathered` callback that requests the flush, so a queued datagram also schedules output. The constructor moves out of line because it now has to wire up `output`.

There is one edge case. An HTTP forward can reach its server before the burst ends, so `startHttpForward` must flush the gathered lines before issuing the request. Otherwise the log would show the request after its effects. The web channel pointer starts null until the first frame looks it up, so a feed item may come back null and be dropped. The other files that change along with this one still need a look for the lookup and the rest of the handler. Tests should pin down the order of lines, then datagrams, then feed items across a multi-frame burst, that a single isolated frame still flushes, and that an HTTP line is written before its request.